Elements written through DrawingmlTags can be opened or written empty only with a bare name. Nothing can be put between the namespace declaration and the closing bracket. DrawingML elements often need attributes, such as ids or values, so callers cannot produce them through these tags today. They should be able to.

Right now `open` and `empty` write "<", the qualified name through `write_name`, then whatever `write_declaration` emits, and then ">" or "/>". No hook exists for attributes. A caller who needs `<a:foo val="1"/>` either has to skip the helper, which loses the namespace handling it gives, or has to splice raw text into the writer. I'll add an optional string_view parameter, empty by default, to both functions. It is written raw right after the declaration. Existing calls then compile unchanged and produce the same output. I'm not adding a structured attribute list, because `XmlElementBuilder::attribute_text` probably already builds the " key=\"value\"" form, with its leading space and escaping. I'll document that contract in the header rather than duplicate that logic here. Escaping therefore stays the caller's job.

`close` takes no attributes. Tests should check three things. With no attributes, the output is byte-identical to before. For both forms, the attributes appear after the namespace declaration whenever `write_declaration` emits one. With several attributes, the result is still well-formed XML.